When a recorded file is replayed on the same device that recorded it, PerformFontSize still shrinks the font even though the reference text fits. Every word after the first then shifts position. On the recording device, playback should keep the recorded font size unchanged.

PerformFontSize measures ReferenceText in pixels and converts the result to the stream's units using XDPI and Zoom. It compares that double with referenceWidth and keeps shrinking the font while the measurement is larger, up to kMaxFitSteps steps. The stream stores the reference width as a single, so the recorded value is the measurement after float rounding. When that rounding goes down, the exact double measurement taken on the very same device comes out slightly larger. The loop then shrinks the font even though nothing actually differs.

I want the measurement to go through the same float rounding before the comparison, so both values are at the same precision and an identical device compares equal. One alternative is an epsilon tolerance, but choosing its size is guesswork, and it could hide small real overflows on a wider device. Matching the stored precision is exact, and a genuinely wider replay still triggers the fit. The rounding belongs inside the measure lambda so that every re-measure in the loop is compared the same way. A test should record and replay on the same device, where the width's float rounding goes down, and check that the font size is unchanged. It should also check that a replay device with wider text still shrinks the font.